On Windows, restoring the console more than once after mouse reporting was switched on puts the input back into the raw mode it was in when mouse reporting started. Repeated restores should leave the input mode as the first restore left it. Tests also need a way to read the current input mode bits, to check this on both platforms.

Today, each time `restore_steps` runs, its mouse step takes the mode saved by `m.mouse.mouse_off()` whenever `have_mouse` is set and applies it again with `set_mode`. That saved mode was captured while the console was already raw. A first restore is fine. A later restore, from a second `restore_console` or from `restore_terminal` after it, applies that raw mode again and undoes the earlier work. Clearing `have_mouse` is tempting, but it is set before `SetConsoleMode` is called and it decides whether the step reports `kNoSavedMode`. So I add a separate atomic, `mouse_reporting`, instead. It is set only after `SetConsoleMode` succeeds in `mouse_on`. It is cleared only when `set_mode` succeeds during restore. A failed restore therefore stays retryable, and once reporting is off the step returns 0.

To test this I want to read the live input mode on each platform. On POSIX that is `tcgetattr` and the `c_lflag` bits. On Windows it is `GetConsoleMode`. The result is empty when the input is no terminal or console. The header then needs `<cstdint>` and `<optional>`. A test should record this state before the console is switched on, turn mouse reporting on, restore twice, and check that the state equals the recorded one after each restore.